A PDF whose page tree holds more pages than its /Count says is handled inconsistently. Poppler reads only the counted pages. The image, slide, spreadsheet and Markdown conversions say the rest could not be read. The plain-text conversion is not held to that, and a file qpdf wrote with its objects in object streams is never tried. Every target, text included, should give one result and the same note naming the uncounted pages. The text should match what pdftotext reads of the counted pages, and that should hold even when qpdf can't be found.

Today treeCountsTooFew edits one hand-made file from "/Count 3" to "/Count 1". It converts that file to png, pptx, xlsx and md, and expects a single result and the note "Pages 2 and 3 of short count.pdf are damaged: they could not be read". Text is left out. The text target probably takes a different route from the others, likely through pdftotext and possibly with qpdf to learn how many pages the tree really holds. So nothing pins whether it notices the hidden pages or what text it returns. A file whose page objects sit in object streams is a harder case than a plain edited one, and it is not tried at all.

I want a second fixture: five pages written by qpdf in QDF form with object streams generated, the count edited to 2 and the offsets mended with fix-qdf. That goes in a support helper next to the other damaged-PDF writers. The loop then runs over both files and all five targets, with the expected note per file. For the qpdf file the note should read "Pages 3, 4 and 5 of qpdf count.pdf are damaged: they could not be read".

I would rather not hard-code the page count and text the tools produce, so the test asks them. pdfinfo gives the counted pages. qpdf --show-npages must agree with it. The number of "page " entries in --show-pages must match the tree size I expect, 3 or 5. That way, if the fixture is not damaged the way I think, the test fails at the fixture and not at the engine. The text result is compared, whitespace simplified, with pdftotext over pages 1 to the counted number. I also check that this text contains "Page number N says hello" for the last counted page, so an empty extraction can't pass. Running these programs needs a small shared helper that returns a program's output, and this file has to include its header.

The edge case I most care about is qpdf being absent. The tree can't be counted then, and the text target should fall back to reading as the other targets do. It should still give the same note and the same text. I can simulate that by pointing TOLVANE_SEARCH_PATH at the empty temporary folder for one txt conversion and unsetting it right after, so later conversions are not affected. I use results.value(0) there so that a missing result fails the comparison and doesn't crash. Whether the engine already behaves like this on both files still needs a look. The test fixes what it must do.